This file and several others have drifted from the project's formatting style. Some lines run past the column limit, such as the `cupsGetOption` call in `RefusalOf`, the Qt message filter and the error message in `EndDoc`. Other statements are wrapped although they would fit on one line, and one ternary continuation is off by a column. A formatter check or a later reformat therefore produces unrelated noise in reviews. I want the code to match what the formatter produces, with no change in behaviour or in any message a user sees.

In this file some lines have been written past the width the rest of the code keeps to. These are the `accepting` declaration in `RefusalOf`, the `StateMessage` append, the `fprintf` in `QuietMessages`, and the `Status::Error` built from `outputFile_` in `EndDoc`. Other places go the opposite way. The `painter_->begin` failure in `BeginDoc` is split over two lines though it fits on one. The `cupsLastErrorString` message is broken at an awkward operator. The `QPageLayout::Landscape` arm of the ternary in `SetOrientation` sits one column out of alignment with the `?`.

The cause is probably hand edits that never went through the formatter. Other files show the same pattern. These include the `Save` and `WriteHandRecordPdf` error returns, the set-file name checks, the options tab tooltip, and the `switch` in `DealNumberText`, where each case currently shares its label's line. Fixing only this file would leave the formatter still disagreeing elsewhere.

I could nudge each long line by hand. But then my choices of break points would fight the tool the next time anyone runs it. Running the formatter over all of them and accepting its output is what makes the result stable. A later format pass then becomes a no-op instead of a fresh batch of churn. So I let the tool decide where each long expression breaks, even where I might prefer a different break.

The risk is small but worth checking. Every touched statement must mean exactly the same thing. Unbraced `if` bodies move to the next line but stay single statements. Neither of them is followed by anything that could be mistaken for part of the body. String concatenations must keep the same operands in the same order. Adjacent literals, like the read-only notice in `ClaimSetFile`, still join with no added space. The ternary in `EndDoc` keeps its `std::string(...)` wrapper, so both arms still have the same type. The ordering of `cupsFreeDests` before `return refusal` is untouched. Nothing else in this file should change.

No test should need changing, and none should start failing. Any test that compares message text, such as the refusal wording, "cannot start a job" or "the PDF was not finished", ought to pass unchanged. That would confirm no literal was altered. The useful check afterwards is that running the formatter over these files reports no differences. That pins down that the code now sits where the tool would put it.